The test where a flood of silent peers from forty addresses hits the relay and every real card must still be listed is flaky on busy machines. The relay may legitimately refuse a real card while the threads of connections it made room from are still ending, or close one whose identification timed out. Today the test never dials that card again, so it is never listed and the test fails, although a real controller would simply reconnect. The test should behave like a controller and reconnect, still insist that a listed card stays listed, and explain failures better.

Right now the loop inside `while_moving` dials each real card once, every 250 ms, from `card_source(1 + i % 4)`. It then polls `Get_Port_Pid` until each card's pid shows up. Progress means only cards arriving or being listed. When the relay drops a real card before listing it, nothing brings that card back. Once all cards have arrived and the rest are listed, progress stops, `while_moving` gives up, and the assertion fails with only "N of kReal listed, M arrived".

The relay's behaviour is not the fault. It refuses newcomers while dying threads still count against twice its cap, and it closes cards that are not identified in time. A controller meets both and reconnects. The test should do the same. So when a real card is not yet listed and its connection in the farm has ended, I dial it again with the same controller and the same source address.

For that I need to know whether a particular farm connection has ended. The farm gets `ended(i)`, indexed by dial order since the farm began or was last cleared, and filled in where a card's connection is closed. In the test, a small `dial` lambda wraps `farm.dial` and returns a running `dialled` counter, which I keep per real card in `connection`. That counter matches the farm's own index only if this farm is dialled nowhere else. I believe that holds, since the flood has its own object, but I should confirm it. A redial replaces `connection[i]` with the new index and bumps `redials`.

There are edge cases. Redialling must not count as progress, or a relay that keeps refusing would keep the test alive forever. So the progress pair stays (arrived, done). A card that is already listed is skipped before the ended check, so a listed card is never redialled. If it later dropped off, the final `card_list().size() == kReal` check would catch that, which keeps "once listed, stays listed" a real requirement. I also check `listed` before the pid lookup, so a listed card costs nothing in later passes.

To make failures readable, I count log lines. The failure message reports redials, how many times "cards already connected" refused a newcomer, and how many "card not identified" closes happened. The printf summary also gets redials and refusals. Then I pin down one more property. Room must be made from the address holding the most silent connections, and each real address holds five at most against the flood's ten. So no log line may say "the oldest silent card from " followed by any of the four real-card sources and "makes room". That matters because redialling could otherwise hide a relay evicting real cards.

The test should then hold these things: every real card is eventually listed, whatever refusals or timeouts happen on the way. No listed card is lost. Eviction never targets a real card's address. Timings stay printed rather than asserted, as before, since qemu runs vary widely.